The software promotions page is blank whenever the promotions list cannot be fetched. A network error, a hung or oversized reply, or a malformed list all leave the page empty, with no message and no way to try again. Because the page asks only once, leaving it and coming back does not help. It also remembers nothing, so it is empty on every offline start. The page should say that recommendations are unavailable and offer a retry. It should ask again on a later visit after a failure, and show the last good list with its pictures when offline. Bad replies and non-image pictures must never be kept, and the kept data must stay within a size limit. The page and the main window's visit path need tests that pin all of this down.

Today `SoftwareWidget::requestPromotions` sets `m_requested` on the first call and returns early on every later call. `onProfileRequestFinished` passes the reply body straight to `loadPromotions`, which does nothing if the XML does not parse. So one failed request leaves the page empty for the rest of the session. The main dialog's visit path only repeats a request that has already been used up. There is also nothing on screen to tell the user what happened.

Clearing the flag on failure would fix the retry part, but it would still show an empty page and do nothing offline. The widget is getting three things. The first is a placeholder with a text label (`placeholderText_`) and a `retry_` button. The second is a saved copy of the last good list and its pictures, kept through `PromotionCache` in the data directory. The third is a split between "a request is running" and "fresh data has arrived", so a later visit asks again until one request succeeds. My job here is the test file. These behaviours are easy to half-implement, so each needs a test of its own.

The saved file can leak between test functions, so `init()` has to delete it. I need a `savedPath()` helper that builds `promotions.xml` under `GlobalSettings::dataFilePath`. The widget's `cachePath()` probably resolves to the same place, and I should check that. Without this cleanup, a list saved by one test would show up in another test's "nothing yet" checks.

`placeholderAndRetry` checks the following. The placeholder stays hidden until something is requested. It then appears with the retry button hidden while the request runs. On failure it shows "暂时无法获取推荐内容" and the button, and it covers the whole page rect. A retry click sends a second request, fills two panels and hides the placeholder. `savedListShownOffline` runs one good session: the list plus four picture fetches, five requests in all, ending with four pictures saved. It then replaces the network with one that answers nothing. The saved panels, including their names and pictures, must appear synchronously on `requestPromotions`, and only the list itself is requested. The failed reply that follows must not remove the panels or wipe the file.

Then come the edge cases for what may be saved. `badRepliesAreNotSaved` loops over five bodies: an empty body, a list with no items, truncated XML, an HTML page, and a 3 MiB flood. Each one must end with the retry button visible, no panels, and no file on disk. The "no items" case matters because an empty but well-formed list would otherwise overwrite a good saved one. A picture reply that is not an image must also not be kept; the list is saved but its picture map stays empty. `savedPicturesStayWithinBudget` calls the cache directly with four 2 MiB pictures. It checks that the list survives, that only two pictures come back, and that the total stays within `PromotionCache::MaxBytes`. It then corrupts the file in the middle and expects `load` to return an empty list, not partly parsed data.

Finally, `visitAfterFailureTriesAgain` goes through `MainDialog`. It clicks `btnPromotion` against a refused connection and waits for the retry button. It then switches the reply to a good list, goes to `btnWebsite` and back, and expects exactly two list requests and two panels. That checks the shell's visit hook and the new running/fresh guard together. The existing `firstVisitThroughMainWindow` test should still pass, since a successful visit marks the data fresh and later visits send nothing.